The test sources don't match the project's formatter style. In this test, the sprite list in the range-for loop wraps in a different place than the formatter would put it. That makes formatting checks fail and adds noise to later edits. The code should be laid out the way the formatter wants, with no change in behaviour.

The loop in EveryIconOfTheAdventureDecodes goes over an inline braced list of sprite numbers (101 through 314). Each number plus 0x8000 is pushed onto the items vector after the gold-line icon 0x8088. Right now the declaration is broken partway through the list, with the continuation lined up under the list's first number. The formatter prefers a different layout. It breaks right after the colon of the range-for and puts the whole list on one indented line, which fits the column limit. The values and their order stay exactly the same, so the test still checks the same icons.

The same formatting pass probably touches other files as well. These include a long virtual signature, one-line switch cases, brace-list tables, include ordering and long assertions. A few renames of file-local helpers and constants look like they happen in the same sweep. No new test is needed. The existing test should still build and pass unchanged, and a formatter check should report nothing to fix.